A hive that was read from a file in an encoding other than UTF-8 is written back as plain UTF-8 text, so saving it silently changes the file's encoding. Saving should produce the same encoding the file was read in. A value that cannot be written in that encoding should be refused rather than saved garbled. There is also no way to create a key that the hive does not contain yet. It should be possible to add one at the end of the hive, following the file's existing line-ending style, so that values can then be set under it.

Right now SerializeHive joins the preamble, each key's header and each line's text, then returns that string unchanged. The in-memory text is UTF-8, but the hive already records its `encoding`, so anything read from, say, a UTF-16 file comes back out in the wrong form. I would rather keep all editing in UTF-8 and convert only at the end with hive_encoding::EncodeHiveFile. That keeps every line-ending check and splice in one representation, instead of teaching the text helpers about several encodings. When the encoding is Utf8 I return the text untouched, which keeps today's output byte for byte.

Encoding also matters before serialization. CanFormatHiveValue and FormatHiveValue now take `hive.encoding`, probably because some values cannot be represented in every encoding. SetHiveValue should reject such a value up front and return false, not fail later when the file is encoded. This applies both when replacing an existing line and when inserting a new one. Other callers of those two functions need to pass an encoding too, and that still needs a look.

For adding a key, I append a block after everything else. The line that currently ends the file can be one of three things: the preamble when there are no keys, the last key's header when that key has no lines, or that key's last line. If it lacks a line ending, I append `hive.newline`. Then I add a blank separator, either in the preamble or as a value-less line in the previous block, and push a header `[path]` followed by the newline. Tests should check a round trip of a non-UTF-8 hive, and that an unencodable value is refused. They should also add a key to an empty hive, to one whose last line has no ending, and to one using CRLF, checking the exact resulting text.